When a quotation is committed, the messages about printing still say "The sale is recorded", but a quotation keeps no record. The print is its only copy. The operator needs to be told that, so they know a failed print means the quotation is lost unless they print it again.

Today Form17 hard-codes sale wording in three places. It is in the PrintNotices lead, in the failure text in printCommitted (with " Do you want to print it again?"), and in the settings-unread warning in commit(). When nothing is left to send, the box simply ends with the failure text. For a quotation every one of these messages is false. I want the wording chosen in one place in the checkout print code and keyed on a single quotation flag, so the form only picks it up.

That gives five strings: the notice lead, the failed lead, the ask-again tail, a tail for when nothing can be resent, and the settings-unread lead. For a sale, the cannot-print-again tail stays empty so the old text is unchanged. In printCommitted I derive the quotation flag from SaleType == kJobCosting or jobCostingLogin(st()). In commit() I use rq.figures.isQuotation(). It still needs a check that these two tests agree. A test should pin the sale texts as they are today and show that the quotation's No answer says the quotation is lost.